When this screen sits inside the main window's frame, switching to another sub-window and back is treated as leaving and entering its boxes. The grade box runs its look-up, which can pop up a message, and the valid-until box is re-entered even though the user never moved within the screen. Switching windows should leave both boxes alone.

Right now the FocusOut check, leftWithinWindow, counts a move as "within" whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the new focus widget has the same top-level window. In an MDI frame every sub-window shares that top-level window, so moving to another sub-window's line edit fires lookUpGrade or leaveDeposit. The FocusIn handling for m_validUntil only filters out ActiveWindowFocusReason and PopupFocusReason. When the sub-window is activated again and hands focus back, the reason is apparently neither of those, so enterValidUntil runs. I want to test membership in this screen with isAncestorOf rather than by comparing windows. For entering the valid-until box, a FocusIn event does not say where the focus came from. So I'll listen to QApplication::focusChanged, which does, and act only when `from` is a control of this screen.

Returning from the ">>>" button of m_validUntilBox after the date picker closes must not count. A null `from` on window activation fails the ancestor test. Because the slot hangs off qApp, I'll disconnect it in a new destructor, since closing the window moves the focus while the controls are being torn down. The test builds a QMdiArea with a second sub-window. It switches away and back, and checks three things: the focus stays put, the valid-until text stays unchanged, and no message is shown for an invalid grade.